The message box and the file selector each carry their own copy of the same dialog plumbing. Each paints the background and title strip itself, registers and unregisters a keyboard hook with the frame, holds the modal dialog pointer, and ends the dialog with a null check. Any fix to that behaviour has to be made twice and can drift. I want one shared base that both dialogs' content views build on, with no change in how they look or behave.

Right now MessageBoxView derives from CViewContainer, IControlListener and IKeyboardHook. It keeps dialog_, caption_ and hookedFrame_, registers itself as a keyboard hook in attached and unregisters in removed, and overrides onKeyUp. It fills the background and draws the title strip from caption_. Every path that ends the dialog repeats the "if (dialog_) dialog_->endModal(...)" check. FileSelectorView has almost the same code, except it gets its title from titleFor(request_). Its removed also clears dialog_ so that fields which commit as they leave cannot act on a dialog that is gone. I'm moving all of this into a DialogContentView that takes the size, the dialog and the title. It gives getTitle(), dialog() and endDialog(id), handles the hook in attached and removed, and draws the background and title strip. Subclasses call the base drawBackgroundRect first and then draw their own content.

Because the constructor hands caption over to the base by move, the layout must read getTitle() and not the moved-from argument. The file selector still overrides attached to set the focus view, but it must call the base first. The clearing of the dialog pointer on removal has to live in the base, so I need to check that endDialog does nothing once the view is removed. Tests should check four things: Enter, Escape and button clicks end with the right ids; key events reach the view only while it is attached; the title strip still shows; and nothing ends a dialog after removal.